The AVI frame reader trusts its indexes too much. A small crafted file can list the same chunk index over and over, or point many frames at the same picture bytes. Read naively, a file of under 400 KB can claim hundreds of millions of frames. The reader should refuse such a file with a clear reason. It should still read an honest file that has one index entry and one frame.

Right now readAviFrames follows the file's index entries wherever they point. It builds a frame for every listing and does not ask whether those bytes were already listed. It already refuses some damaged files, for example a frame whose chunk header says "01wb" instead of a video chunk. But a file whose index names the same chunk index again, or the same picture again, gets expanded into an enormous frame list from very little data. I want each chunk index and each frame to be accepted only once. The refusal should come at the second listing, before the count grows, and it should say why: "chunk index 1 is listed twice", or "frame 1 does not follow the frame before it". Requiring each frame to come after the one before it is simpler than keeping a set of offsets already seen, and it also catches frames listed out of order.

For the test I need a shared generator that builds these files, probably selfReferencingAvi with counts for repeated frames and repeated indexes. The verify and zavtool tests can use it as well. The test should pin three things. The default hostile file stays below 400000 bytes and is refused with the frame message. The variant that repeats the chunk index gets the index message. The one-and-one case reads exactly one frame.